Hashing a batch of items into a MinHash (MinHash.update) or a classic signature is slow, because seeded XXH3 rebuilds each slot's per-seed material for every item. Long items already get cached secrets in the classic signature but not in MinHash.update. Both paths should reuse per-slot state across a batch so that signing documents gets faster without changing any hash values.

Right now SignatureMaker's classic scheme keeps slot_seeds_ and lazily builds slot_secrets_ for items longer than 240 bytes, up to tuning::classic_secret_slots. Short items go through lower_by_seeded_hash, specialised per length class, and that makes seeded XXH3 derive its keys from the seed anew in every slot for every item. MinHash::update just calls add per item, so it gets neither the secret cache nor any key reuse. My plan is one shared SeededHashes type that builds the per-slot state once and then lowers a signature for each item. The classic maker and MinHash::update both use it. MinHash::add, which sees a single item, calls lower_once and skips the setup. The cost is memory: a key table is 296 bytes per slot, so I cap it at seeded_key_table_slots (4096). Above that cap it computes keys on the fly rather than grow to about 37 times the signature's size. classic_secret_slots stays at 1024, and its comment now has to cover MinHash.update as well.

The hard requirement is bit-for-bit equality with XXH3_64bits_withSeed for every length class (0–3, 4–8, 9–16, 17–128, 129–240, and longer) and on both sides of each slot cap. Tests should check that update, add, and the classic signature all give the same signature for mixed-length items at slot counts below and above 1024 and 4096. The length_class header comment should also drop its mention of per-slot loops.